When a deletion in the settings screen fails because the database is busy, the warning claims another workstation is "saving" to it. The deletion can also be blocked by another workstation that is only reading. The message should say the database is in use, so staff aren't misled. It should match the wording used elsewhere.

Today on_eliminarRegistro_clicked shows a specific warning when the result is Base_Datos_Ocupada, and a generic connection error otherwise. The busy text assumes the other workstation is writing. That is true when the deletion meets a write lock as it starts. It is not true when the commit waits on another workstation's read lock and gives up. Both cases end in the same Base_Datos_Ocupada result, so the wording has to cover both: "Otro puesto está usando la base de datos en este momento."

Only the wording changes here. The condition and the generic fallback stay as they are. The same phrase is going into the registro, cita, event and attendance screens. The test for deleting while another workstation holds the file should become data-driven, with one row for a write lock and one for a read lock. Both rows should expect the new exact text, and both should check that the row is still there after the lock is released.